When the real-mount test can't run (no root, missing losetup or mkfs.ext4, no /dev/loop-control, no private mount namespace, or no free loop device), it currently ends up reported as passed. The skip is only visible in the test's own output, so CI shows green for a test that never ran. The wanted outcome: in each of these cases the whole test is reported as skipped to the test runner, with the reason printed. Any loop devices already set up should still be released before it stops.

Right now initTestCase calls QSKIP for each missing precondition. In QtTest, skipping in initTestCase skips every test function, but the process still exits with 0. The surrounding runner therefore counts the test as passed. Exit code 77 is the usual "skipped" signal for test harnesses, so I want a process-level skip instead. I'm adding a small helper next to runTool that prints "SKIP: " plus the reason, flushes stdout and calls std::exit(77). Each QSKIP in initTestCase becomes a call to it, taking a QString. That also removes the qPrintable juggling at the call sites.

std::exit runs no destructors for objects on the stack, and the test object probably lives in main. So any cleanup that RAII would have done on a normal return is lost. The loop-device failure is the one case where that matters: by then lab exists and may already have created image files or set things up. I reset lab explicitly before exiting there. The earlier checks all run before lab is created, so they need no cleanup. The mount namespace is private and goes away with the process. The later QVERIFY2 failures for loopB and the fixed image are real failures, not skips, so they keep their behaviour.

The test registration in the build system still needs a look. It has to map return code 77 to "skipped" (for CTest, the SKIP_RETURN_CODE property), or the runner will report a failure instead. To check it, run the binary as a non-root user and confirm it exits with 77, prints the SKIP line, and shows as skipped in the runner. Also confirm that no loop devices are left attached when attaching a.img fails.